The order-page benchmarks time each reader on its own. One path builds a QJsonDocument and fills from it, another builds a JsonTree and fills from it, and the *Only variants time the readers alone. None of them measures what a QueryOrder reply really costs on the main thread today. HttpClient always parses with QJsonDocument, and after that the order list's handler parses the same body again with JsonTree and fills the record. I want a benchmark for that combined cost, with an allocation count, so the real per-reply price is visible next to the others.

Right now BM_OrderPageTree times parsePageTree on the order page body and reports allocs/page from gAllocations along with items processed (10 per page). BM_OrderPageJsonOnly times the QJsonDocument parse alone. The header comment already says HttpClient still reads every reply with QJsonDocument to judge it and to write the log. So a reply pays for both readers, and no single number shows that. Adding BM_OrderPageJsonOnly to BM_OrderPageTree by hand would be misleading, because cache effects and allocator state differ when the two parses run back to back.

I'll add BM_OrderPageAsReceived in the same shape as the existing ones. It builds the body once, records gAllocations before the loop, and on each iteration runs QJsonDocument::fromJson and then parsePageTree. Both results go through DoNotOptimize so neither parse is dropped. It reports allocs/page and 10 items per iteration, and uses microseconds so it lines up with its neighbours. The log line itself is not included, because that depends on logging I/O rather than parsing. The comment above the function should say this, and the file header should mention the new benchmark. No other benchmark changes. The thing to check is that the allocation counter covers both parses, so allocs/page should be roughly the sum of the two readers' figures.